The units test file does not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace keyword, and the expected-unit table in the test is ragged, with uneven column spacing. Reformat it to match the house style so formatter checks pass and the table is easy to scan. Test behaviour must not change.

The test file opens `namespace vurodor` and the anonymous namespace with the brace on the same line. The rest of the file puts braces on their own line, as the `TEST(Units, TextOfEveryCode)` body does. The `cases` array in that test lists code/text pairs for `UnitTextOf`, five per row. The padding is inconsistent: some entries are squeezed together and others padded, so the columns don't line up. Probably this is what an automatic formatter flags when it is run with the project's configuration.

I'll put each namespace brace on its own line and re-pad the initializer rows so the pairs align in columns across all three rows. I'll keep the same five-per-row grouping and not reflow into one entry per line, because the grid makes a missing code easy to spot. The entries and their order stay identical, including the UTF-8 micro sign and the three empty-text codes `_`, space and `x`. The loop and its `EXPECT_EQ` stay untouched. Nothing else should need to change, but the rest of the file should probably get the same namespace-brace treatment if it has other openings. No new test is needed. The existing one should pass unchanged, and a formatter dry run should report this file clean.